Logging every account in or out can only be started from the tray menu today, because the tray window keeps its own private runner for it. The command line should be able to start these runs too, and there must still be only one run at a time no matter who asks. The tray should keep showing progress, the running state in its menu, and the final notification when a run is started elsewhere. Its login-all and logout-all items should also be able to stop such a run.

Right now frmTasktray builds its own EveryAccount in the constructor from the accounts, login, web host and sessions in its Uses. It keeps the object in a unique_ptr and connects to its progress and finished signals. applyEveryAccountStates, mnLoginAll_Click and mnLogoutAll_Click all go through that private pointer. Nothing outside the tray can reach the runner. If the command line built a second one, two runs could drive the same browser engine at once, and the tray's menu and tooltip would not know about the other run.

So Program should own the single EveryAccount, next to the login and sessions it is built from. It gets created after followSessions and is handed to the tray as a reference in Uses, the way passwords, login and the clipboard already are. Program also gains accessors for everyAccount, login and the clipboard, so the command-line path can reach them. The tray drops its member and connects to m_uses.everyAccount instead. Because the tray was already listening to progress and finished, a run started elsewhere updates its menu state and tooltip and raises the notification without any other tray work. finished now carries the list of failed accounts as well; the tray's lambda can keep taking only the first two arguments, since Qt ignores the extra ones. In ~Program the runner has to be reset before m_login and m_frmWB, because it holds references to both. The tray is probably destroyed before that point too, but that ordering still needs a look.

A test should pin down three things. A run started outside the tray puts the tray's menu into its running state. Pressing login-all or logout-all while that run is going stops it rather than starting a second run. The tray still reports the hint or the warning when the run ends.